Saving own station data (the own call and the remembered inputs) freezes the main window whenever the data directory's lock is held elsewhere, for example while an evaluation writes its result files or an import runs. The window stops responding until the lock is released. Saving own data should wait for the lock without blocking the window, just as saving a QSO already does. Both files must still end up written, and any write failure must still be reported to the user.

Today SpeichereEigDatenStill writes both files directly on the window's thread. It adds the current text to the meinCall combo box and calls feld->SaveFile with HistoryListe::kMaxWerte. It then calls GemerkteEingabenDateien::schreibeEigdaten on datenverzeichnis() with gemerkt_. Both writes can wait for the data directory's lock. While they wait, the event loop stops, and the window is frozen for as long as another writer holds the lock. A QSO's save avoids this by running its writes through fuehreAusOhneStillstand, so I use that same mechanism here instead of building a new worker path.

The worker must not touch widgets, so I copy everything first. I take the combo box's HistoryListe through TSAuswahl() and capture the directory and gemerkt_ by value. The worker saves that copy and the eigdaten file, and it only fills two error strings. Back on the window's thread, I hand the saved list back with uebernimmGespeicherteAuswahl, which probably needs adding to the combo box, so the widget picks up the file state. After that I report each non-empty error through messages->zqFehler, history first. The test should hold a QLockFile on the data directory's lock and release it after a short delay, then call SpeichereEigDaten. It should check that a heartbeat kept ticking, that eigdaten.txt and meincall.txt both contain the new call, and that no error dialog appeared.